On small screens such as 800×480 or 640×480, or where panels and docks take up part of the screen, the game's main window can open partly off screen on X11. Its bottom or right edge, or its title bar, ends up out of reach, and the window cannot easily be moved back. When first shown, the window's whole frame should land inside the screen's available area. A window that already fits should stay exactly where it is. If the window is larger than the area, its top-left corner and title bar should stay reachable.

Today the platform layer checks whether the scaled window fits the screens at all (windowFitsScreens) and whether there are enough colours. Nothing then looks at where the window manager actually puts the frame. On X11 that placement can leave the frame past the bottom or right edge, under a panel, or with the title bar off screen. I want a pure function that takes the frame rectangle and the available rectangle and returns the frame's new top-left. Along each axis the result is max(near edge, min(position, near edge + room − length)). This moves the frame by the least that brings it inside. When the frame is longer than the room, the near edge wins, so the corner with the title bar stays in.

Keeping the geometry in a separate function lets me test it without a display. The window-side part must wait until the first expose, because only then are the frame extents known. It has to work in the screen's native pixels so the margins stay whole, and it rounds the way it moves, so the frame does not come back over the edge it was moved from. That part belongs in the X11 preparation of the main window. Wayland and other display servers place the window themselves.

The test must pin down several cases:
- An unchanged position when the frame fits, including an exact fit of 692×549 for the 385×380 frame at (307,169).
- The least move on 800×480 and on 640×480.
- Panels at the top and on the left that push the frame over.
- A second screen offset at x=1280, which checks that the screen's origin is used rather than zero.
- Frames higher than the available area, where the available area's top-left is returned, including the case with a 24-pixel top panel.